When a query writes a recordset out as its data file, it should only ever write a file that it has just made itself. It should never reuse a file, or follow a link, that was already sitting at that name. An optimized result's name should also be accepted here only when it would be accepted where it is first checked, so both places agree.

Today WriteDataFiles opens each recordset's data file with fs::OutputFile in Mode::Create. That probably opens and truncates whatever is already at the path, including a link, rather than failing. The folder-side code is moving the same way. MakeTempFolder now creates the folder outright and draws again on kFileAlreadyExists, and DrawFileNames treats anything at a name as taken. Between that draw and this open, though, something can still appear at the path. So I switch to Mode::CreateNew. If the path is occupied when we write, the platform error goes up, and nothing foreign is written into.

For the optimized branch, the check is still IsPlainFileName. Execute is switching to engine::IsKeptResultName, which also requires that the name, case-folded with ".txt", fits in 255 bytes, and that it reads back from its schema.ini section as written. Keeping the weaker check here would let through names Execute refuses, so both should use IsKeptResultName. The raised error stays kFileNotFound.

Tests should pin down two things. First, a file or a link placed at the data file's path makes the write fail and leaves the target untouched. Second, an optimized entry whose name fails the new check raises kFileNotFound.